When an operation dies between moving a name aside to a hidden name and removing it, the file stays under a random hidden name that no record mentions. Recovery then cannot find it or clean it up. The hidden name a step uses for a removal should be chosen before acting and written into the operation's record. That way a killed operation leaves only names its record accounts for, and recovery can put them back or remove them.

Right now removeIfSame, and linkIfSame when it takes back a new name, move the file through moveAsideIfSame. That function draws a fresh name with Folder::hiddenName on every attempt and passes over a taken one for another. The name exists only in memory, so a kill in the middle leaves a hidden file that nothing on disk names. I want the caller to be able to pass a name it drew earlier. I'll give removeIfSame (the overload with left) and linkIfSame a trailing `const char* aside` that defaults to nullptr, so current callers keep today's behaviour. When aside is given, it is the only name tried. If it is taken, the call fails with EEXIST and does not silently pick a different name, because a fallback name would be unrecorded again. In the journal class I'll add a private drawnAside(char (&)[32]) helper that hands out the name planned for the step, or nullptr when none was planned. This pairs with the record side gaining a per-step aside in planLink.

The other pieces have to move with this. moveAsideIfSame gets the drawn parameter, linkIfSame passes aside through to removeIfSame, and the record format and writePlan need to carry the name. Recovery probably needs a look so that it checks the recorded hidden name. Tests should cover three things. With a given aside, the file ends up at exactly that name before it is removed. A taken aside gives EEXIST with left empty and the name untouched. Passing no aside still retries past collisions.